Today a magnetogram run can only be cancelled by having the read-progress callback return false. That mixes reporting with cancelling, and the only result is a silent nullopt. Callers such as a GUI need to report progress and ask for a stop separately, in the same way as elsewhere in the code. A stop asked mid-run should end the computation cleanly after the file being read.

Right now magnetogramme takes a ReadProgress, a std::function<bool(int, int)> that it calls after each file read with done and total. When that returns false, the function returns std::nullopt, and run_magnet cannot tell that from a failure. I am dropping ReadProgress in favour of the shared Progress type from core/progress.h and adding a std::stop_token. After each file, magnetogramme calls report(progress, done, total) and then stop_point(stop). The header comment says a stop throws Stopped after the file being read, with nothing printed. That is better than a boolean callback because a cancel becomes distinguishable from an error and behaves like other stoppable work.

Both run_magnet overloads have to take and forward the token. I put stop right after progress, and that shifts the positional arguments. So every caller that passes spare or clip needs an extra {}, such as runMagnet in the command-line path, which now passes {}, {}, nullptr, clip. Any other callers still need a look. The defaults stay empty, so a plain call never stops. Tests should check that a requested stop throws Stopped after the current file rather than returning nullopt. They should also check that progress still sees each count up to the total, and that a default token runs to the end unchanged.